The Druckdaten and query transfer paths each repeat the same database-opening steps: skip when no server path is set, report a failed open, and clear the control-character flag. Consolidate this so both share one implementation and cannot drift apart in behaviour.

Today both `DruckdatenTransfer::writeDruckdaten` and `QueryTransfer::writeQuery` repeat the same preamble. Each returns 0 when `controls.serverPath` is empty. Otherwise it builds a `DatabaseConnection` from `jetConnectionString`. If the connection is not open, it reports `openDatabaseFailed` through its own report object and returns 1. On success it sets `steuerzeichenNull` to false and then runs its transfer. The only difference between the two is the transfer body. The query path also needs the connection itself to build `queryText`, so whatever I share must pass the whole `DatabaseConnection` and not just the `QSqlDatabase`.

I'm moving the preamble into `PrintDataServices`, which both classes already hold. It becomes a `withDatabase` method that takes a callback. A callback suits this better than a function that returns the connection, because the connection is a const local whose lifetime has to cover the transfer. On failure the service builds its own `PrintDataReport` from `controls` and `log`; I should check that this matches what the callers' `m_report` used. Tests should pin down three cases. An empty path returns 0 and never calls the callback. An open failure returns 1, is reported, and leaves `steuerzeichenNull` unchanged. Success clears the flag and returns the callback's result.